The Print Setup menu command in the main form should always be available, whether or not a file is open. Users want to configure the printer before they load anything. Choosing it should bring up the printer setup dialog.

The action named "PrintSetup1" is probably enabled or disabled together with the file-dependent actions such as printing and saving. That would grey it out until a document is loaded. Printer setup has nothing to do with a document, so it should stay enabled from startup onward and open the printer setup dialog through the scripted dialogs service when triggered. The fix belongs wherever the main form decides action enablement. I still need to check whether that is an enable-state update routine that groups actions by "has file", and whether the trigger is wired to the dialogs abstraction so tests can observe it.

The test should pin down the no-file case. After start() alone, the action is found by its object name and reports isEnabled(). Triggering it records exactly one shown dialog, of kind PrinterSetup. The with-file case probably already behaves correctly, but I'll confirm that opening and closing a file doesn't disable it again.